The deferred-member step functions take a separate Keeping argument that tells them whether the deferred state is averaged or is one life kept from the valuation date. This setting is really a property of the state itself. Every caller has to pass it alongside the state, and nothing stops a caller from pairing a state with the wrong value. I want stepDeferred and deferredRetirementArrivals to read how the state is kept from the state. The results must stay exactly the same, and the other steps (disabled, service retirees, survivors) should follow the same approach.

Right now stepDeferred receives a Keeping value next to the Deferred it updates. It branches on that value twice. For ownLife and any year U after 1, it multiplies indexedPension by year.laggedIndexation at the start of the year. For averaged, it calls averageDeferredPension at the end with the survivors (atStart less deaths and retirements). deferredRetirementArrivals also takes keeping. For ownLife it gives a bridge on averageCeiling × bridgeRate × bridgeServiceYears in any year. Otherwise it pays a bridge only when year.inBridgeWindow holds.

The Deferred now carries its own keeping member, so the separate argument duplicates it and can disagree with it. The fix is to drop the parameter and read deferred.keeping in all three branches.

I am not keeping the argument as a default or an override. That would leave two sources of truth, which is what this change is meant to remove. Retirees, Disabled and Survivors are treated the same way. stepServiceRetirees checks retirees.keeping. stepDisabled, stepDisabledYear and stepDeferment lose their keeping parameters. stepSurvivors loses its rules argument, so the survivor kind probably also lives on Survivors now; that still needs a look.

In stepDeferment, the check that guards ownDeferredExitAmounts becomes p.deferred->keeping. Whatever builds the projection must set keeping on each state when it is created. I still need to check that, because a state left at its default would silently be treated as averaged.

The declarations in the header change along with the definitions. In the deferred test fixture, the keeping field goes away and the tests set d.deferred.keeping instead. The tests should still pin down three things. A single life is not indexed in year 1 and is indexed from year 2 on. An averaged deferment's bridge is zero outside the bridge window and is 1000 × 0.01 × 10 inside it. A single life gets 1000 × 0.01 × 7 even outside the window.